The rich-text printing tests only use hand-made RTF snippets. Nothing checks that real-world RTF documents come out whole in the printed PDF. A document could lose, duplicate or reorder words when it stretches over several pages, when it is printed fixed in one tall box, or when a narrow box forces words to break. No test would notice. I want every RTF document in the corpus printed in each of those ways and compared against what an independent reader extracts from the same file. Then regressions in layout or pagination that drop text show up at once.

The rich-text printing tests so far drive the fixture with crafted content, such as sixty lines read back page by page. They pin down how a hand-made case paginates, but they tell nothing about the RTF documents in the corpus directory, which carry fonts, lists and code pages. I want a test that prints each corpus file and checks the words that come back out of the PDF. It compares them with what a separate reader gets from the same file, so the comparison does not depend on the printing path.

The independent side comes from shared helpers, Big5Words and CorpusText, which the RTF reader tests also probably use. The printed side comes from pdftotext -layout in UTF-8, turned back to Big5 with Utf8TextAsBig5 and split by the same Big5Words. I list the corpus files and sort them so failures come in a stable order. I require at least seven of them, so that an empty or moved directory cannot pass quietly. Each combination of file, stretch and width gets a SCOPED_TRACE naming it.

The test runs four ways per file: stretching or not, at widths 72000 and 30000. The fixture is rebuilt each time so no state carries over. The job counter goes up with each print, so Pdf(++job) finds the matching output. For the fixed case I set a very tall page with SetPage(82000, 1500000, 0) and a box height of 1490000. There I expect exactly one page, because the whole document has to fit in the box. At the wide width the word lists must match exactly, order included.

At the narrow width a word longer than the line gets broken across lines. pdftotext then reports pieces, and the word lists cannot match. I compare the concatenation of all words instead. That still catches any dropped, duplicated or reordered characters, while allowing different breaks. A small local Joined helper does this. Checking word counts only, or ignoring order, would be weaker, so I reject both. The test needs std::sort and the corpus helper header, and it has to sit beside the existing fixture.